The frequency analysis pane repaints many times a second while sound plays. On every paint it builds a fresh off-screen bitmap, and each new bitmap costs page faults during refresh. The pane should paint into a reusable buffer that every pane shares. What ends up on screen must not change: each paint still covers the whole window, with the white graph inside its sunken edge. There should be a test that proves repeated paints still draw over whatever was on the screen before, so the reuse cannot leave stale content behind.

Today CNyAnalizeWnd::OnPaint creates a compatible DC and a compatible bitmap the size of the client area, fills it white and draws the sunken edge. It then draws the spectrum graph with PaintSpectrumGraph, blits the result to the paint DC, and deletes both objects. That allocation and teardown repeats on every refresh, and touching a fresh bitmap's pages each time is the cost I want gone while audio plays.

I'll use the shared MemoryDC helper. OnPaint asks it for a CDC sized to the client rect, backs out if that fails, and then draws into the buffer's HDC exactly as before: the white FillRect, DrawEdge, the graph, and the final BitBlt. The manual SelectObject restore and the deletes go away because the helper owns cleanup. I prefer this to caching a bitmap inside the pane, since the helper is meant for every pane and keeps resize handling in one place. The early return when width or height is not positive stays. One risk with reuse is a buffer larger than the client rect, or one holding a previous frame. Because OnPaint fills the whole client rect before drawing, stale pixels should be covered, but I still need to check how the helper sizes and maps its bitmap.

The test should fill the pane's client area with red through a window DC, then invalidate and update. It should check three things: the top-left pixel is COLOR_BTNSHADOW from the sunken edge, a point just inside the right edge is white, and sampling every third pixel finds no red. Running this for two rounds matters, because the second paint is the one that reuses the buffer.